Passing a folder path to pbhReadContainer returns 1392, the code for a damaged container, as if the file had bad contents. A folder should give 5, anything else that is no regular file should give 2, and files over 1 GiB should give 223. Callers can then tell which problem they hit.

Today the header documents 2, 3 or 5 for an unreadable file without saying which case gets which, and 1392 for a missing magic or a record running past the end. A folder probably opens without error and then reads as empty or short, so it falls through to the magic check and comes back as 1392. That looks like corruption to the caller. The fix belongs where the file is opened: inspect the path's type before reading the whole thing and classify it. A folder returns 5. Any other non-regular entry, such as a device or pipe, returns 2. Since the reader loads the file whole, a size cap above 1 GiB returning 223 also fits there, before any allocation.

The header comment needs to spell out each mapping, and *container must still be null on every failure. The existing test table changes the "/folder" case from 1392 to 5. Tests should probably also cover an oversize file (223) and a non-regular path (2). Content that is really damaged must keep returning 1392.